On the Qt backend, a Grid cannot report a double click, and code cannot ask how wide a column actually came out after layout. Other backends probably offer both, so shared code that reacts to a double tap on a grid, or that lines things up against a column's real width, does nothing useful or breaks on Qt. Grid's double_tapped event should fire on a left-button double click. Grid should also be able to report a column's current pixel width, giving 0 for a column that does not exist or has no valid extent.

Today Grid::create only wraps a new Grid in a shared_ptr. Nothing connects the widget's mouse events to the grid's double_tapped event, so that event never fires. The Grid is a QWidget holding a QGridLayout, and that layout already knows each cell's geometry, but nothing reads it back for callers. I want a small QObject event filter, parented to the grid's widget, that watches for MouseButtonDblClick with the left button and then runs a callback. This follows how the element watcher and the list box's right-click filter work. It is simpler than subclassing the grid widget, which make_grid_widget builds as a plain QWidget. Because the filter is parented to the widget, it lives exactly as long as the widget.

The callback captures a weak_ptr to the Grid, not `this` or a shared_ptr. A shared_ptr would keep the grid alive through its own widget, and a raw pointer could outlive the Grid object. If lock() fails, the callback just does nothing. The filter consumes the left double click and lets every other event through, so the element watcher's press, release and hover handling keeps working.

For actual_column_width I take layout->cellRect(0, column). An index below 0 or at or above columnCount() returns 0. An invalid rect also returns 0, which happens before the first layout pass or when row 0 has nothing to measure. Tests should check that a left double click raises double_tapped exactly once, and that a right double click does not. They should also check that an out-of-range column gives 0 and that a laid-out column gives its real width.